Several sources, including the header declaring ProgramDirectoryInputs and some tests, do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn. Bring these files in line so formatting checks stay quiet and later reviews show only real changes.

The ProgramDirectoryInputs struct pads its trailing comments further out than needed, lining them up at a column that no commented member reaches. The formatter wants each comment two spaces after the longest commented declaration, such as executableDir and xdgConfigHome. The tests drift the same way. One string literal that the formatter would join onto a single line is split by hand. Another case entry is too long and has to wrap. The trailing comment after the "/tmp/书" expectation is aligned by a different width count, probably because the multi-byte character is counted differently. I am only applying the formatter's output, not hand-tuning the alignment, so that re-running it later does nothing.

Nothing semantic moves. The members, their order, their default values and the comment wording all stay the same, so ChooseProgramDirectory and its callers behave exactly as before. The GB18030 text in the comments and literals has to keep its bytes. No new test is needed. The existing ProgramPaths, ChooseProgramDirectory and desktop-entry tests should still build and pass, and a format check over these files should report no differences.